For NTFS volumes, reading the on-disk space reports the total size but never the free space, so any free-space query for an NTFS drive comes back unknown. FAT and exFAT already report both. NTFS should report free space too, worked out from the volume's own allocation bitmap on disk, so free-space queries give a real figure. A damaged or unusual volume must never produce a wrong free figure: if the bitmap cannot be read reliably, free space stays unknown, and the total is still reported as it is today.

Today readNtfsSpace checks the boot sector, computes the cluster count as totalSectors / sectorsPerCluster and sets totalBytes from it. It leaves freeBytes unset, with a comment saying the $Bitmap file from the MFT would be needed. On NTFS, free space is exactly the number of clear bits in the volume bitmap, one bit per cluster. That bitmap is the unnamed data stream of MFT record 6. So I have to read that record and count zero bits over the first `clusters` bits. The file already has zeroBits and readChunks for the FAT and exFAT paths, and I can reuse them. zeroBits probably counts down the bit budget it is given, so it stops at the cluster count and never counts padding.

To find the record, I take the MFT start cluster from offset 48 of the boot sector and the record size from the signed byte at 64. A negative value means 2 to the power of its negation. A positive value means that many clusters. I reach record 6 at mftCluster * clusterBytes + 6 * recordBytes. That assumes the first records of the MFT sit contiguously at its start, which holds in practice for the system records, so I don't parse $MFT's own run list. I reject record sizes outside 512 to 65536, an MFT cluster beyond the volume, and a record without the "FILE" signature. Before I trust any offsets inside the record, I undo the update sequence fixups. The last two bytes of each 512-byte stride have to be restored from the update sequence array. I bounds-check the array offset and count against the record size first.

Next I walk the attributes from the offset at 20. I stop with no answer on the 0xFFFFFFFF end marker, on a length under 16, or on an attribute that runs past the record. I skip everything except type 0x80 with a zero name length. A resident bitmap is only possible on a tiny volume, and I count its value directly. A non-resident bitmap needs its data runs decoded. Each header byte gives the size of the length field in its low nibble and the size of the offset field in its high nibble. The offset is a signed delta from the previous LCN, so I sign-extend it when its top byte has the high bit set. A run with no offset field is sparse, and the volume bitmap cannot contain one, so I treat that as corrupt. I also reject any run whose LCN goes negative or whose end passes the cluster count. Each run reads at most the bytes still needed, (bitsLeft + 7) / 8, so I don't pull in the whole run when the bitmap ends part-way through.

My rule is to report nothing rather than a wrong number. Every failure path returns nullopt, including a run list that ends before all bits are counted. The caller then leaves freeBytes unset and still fills totalBytes. I also factor out clusterBytes so the total and the free figure use the same product. Bitmaps kept in an extension record through an attribute list are not followed. Those cases fall back to unknown, which I accept.

On the caller side, the drive table's size() probably already reads freeBytes from readOnDiskSpace when asked for free space. It now checks the libblkid type first, so NTFS reaches this code only when it is really NTFS. That path should still get a look to confirm a missing freeBytes still maps to -1.

Tests should build a small NTFS image: a boot sector, record 6 with correct fixups, and a non-resident bitmap split across two runs, one with a negative delta. They should check the exact free byte count, including a cluster count that is not a multiple of 8. There should be a case with a resident bitmap. Further cases should cover a broken fixup, a sparse run, a run past the volume end, and a run list that is too short. Each of those must leave free space unknown while the total still matches.